The apuração flow leans on one catch-all registry singleton for unrelated jobs. It runs queries, knows the R2000/R4000 closing state and reopenings, and recomputes the apuração situation from the closings. Batch follow-up goes through the transmitter, and the error classification lives inside the flow's own source file. That makes the flow hard to follow and hard to test apart. The closing state, batch handling and error classification should each have a clear home that the flow calls directly. Behaviour must not change: sends, queries and reopenings still end in the same situations and messages.

Today TFluxoApuracao reaches into TGenericReinf::getInstance() for nearly everything. In enviar() and consultar() it calls atualizarSituacaoPelosFechamentos after the loop, so the answered closings decide the situation even when a send or query failed. The stored failure is rethrown afterwards. In reabrir() it keeps a TGenericReinf& named registro and asks it serieFechadaNaReceita for R2000 and R4000, concluirReabertura, and ultimaReabertura. consultar() sends lote queries through the TTransmissor instance it already holds. The same file also defines ErroFluxo::classificar, which rethrows the exception_ptr and maps it to a Tipo.

The closing-state questions are not about generic data access, and batches are not the transmitter's single-event job. The split gives them their own homes. TEstadoFechamento holds static functions for the closing state, since that state lives in the database and the object keeps nothing between calls. TEnvioLotes is a singleton that owns registering, tracking and consulting batches. TReinfApuracao already moves acompanharLotes and eventosPorLote onto TEnvioLotes, and its reopening follow-up onto TEstadoFechamento::ultimaReabertura. The flow has to follow suit or it keeps calling methods that no longer belong on the registry.

I could leave thin forwarding methods on TGenericReinf so this file doesn't change. That would keep the grab-bag shape the split is meant to end, and two paths to the same logic would drift. So I call TEstadoFechamento and TEnvioLotes directly and drop the registro reference in reabrir(). One query in reabrir() still reads situacao_rfb and mensagem from reinf_evento. It stays on TGenericReinf::getInstance().getDataSet, because plain query access is what the registry keeps. ErroFluxo::classificar leaves this file and goes with the error type, which the new batch code already includes as reinf/U_ErroFluxo.h. The flow only uses it, so the definition doesn't belong here. I add the headers for the closing-state unit and the apuração and event headers. A few repeat includes already at the top, which is harmless if those headers have include guards, probably the case.

The points that must not change are the order in enviar() and consultar(): first catch the failure, then recompute the situation, then rethrow. The dedup in consultar() stays too. lotesConsultados.insert(...).second still gates each idLote, so a batch with several pending rows is queried once. In that loop only the lote branch leaves the transmitter. Single events still go through transmissor.consultar and acompanhamento.eventoConcluido.

In reabrir(), concluirReabertura still returns a bool. When no series is closed at the Receita and it returns false, the user still gets "Há uma reabertura em processamento na Receita: consulte a apuração antes de reabri-la." The later unconditional call after a finished Receita reopening ignores the result as before. The mapping in classificar must survive the move unchanged. DatabaseError is Banco, CertificateError is Certificado, TransportError and AnswerError are both Transporte, an ErroFluxo keeps its own tipo, and anything else is Schema. Other callers of the old TGenericReinf methods, or of TTransmissor::consultarLote and acompanharLotes, still need a search so nothing keeps calling the old entry points.

Tests should cover these. A consultar() over two rows of the same lote queries that lote once, and a failure mid-loop still recomputes the situation before the error comes out. The same holds for enviar(). reabrir() with no closed series either completes in the database or raises the Situacao error with the exact message. reabrir() with a closed series reads the last reopening through TEstadoFechamento::ultimaReabertura. A small table test for classificar should pin each exception type to its Tipo from its new location.